Reading a text file whose path is actually a folder should fail with a clear message that says it is a folder. Today it can probably come back as empty content reported as success, which hides the mistake. A missing file must still fail as before.

Today lit_texte_decode opens the path with an std::ifstream in binary mode at the end, then sizes its buffer from tellg. On some systems opening a folder this way succeeds. tellg then returns a negative value, and the `taille > 0 ? … : 0` guard turns that into an empty buffer. The caller gets a successful, empty read instead of an error. lit_lignes_texte probably goes through this function, so it shows the same behaviour.

I will check fs::is_directory with an error_code before opening and fail with "<chemin> est un dossier, pas un fichier". I could guard only on a negative tellg, but then the message would be the generic "ne peut pas être lu" and would not tell the user what went wrong. I still add that negative-size guard as a fallback with the generic message. A missing path gives false from is_directory without throwing, so it still falls through to the existing open failure.

The test reads lines from a test::dossier_temporaire. It asserts that the read fails and that the message contains "dossier". It also asserts that an absent file inside that folder still fails.